The admin screens learn about unreadable data files through thrown exceptions, and record-edit problems come back as a variant holding either the edit or a bare message string. Every caller wraps its own try/catch or probes the variant. This makes each screen read differently and makes failures easy to miss. The data-record screen should handle a roster it cannot load, and an edit it cannot make, in the same way the other screens now do. The messages teachers see should not change.

In FrmData::refresh, loadSchoolRoster is wrapped in a try/catch on DataFileError. On failure the screen still lists records without names, and it tells the teacher once, controlled by m_rosterProblemTold, using error.file() and error.problem(). Command2_Click gets a std::variant back from the edit builder and uses std::get_if<std::string> to find a problem. The loader and the edit builder now return an expected-style result, so the catch no longer fires. The exception header becomes unnecessary and goes. The roster load becomes an if-with-initializer testing the result. It reads file and problem from loaded.error() as plain fields. The once-only flag and the message text stay as they are. For the edit, I test !edit and show edit.error().problem with the same "記録は変えていません。" suffix. Otherwise I bind values to *edit.

I could keep a local try/catch shim, but the other admin screens, the graph panel and the CSV saver are all moving to the same result type. Mixing the two styles here would leave the file unlike its neighbours. One case needs care: refresh must still go on to build the listing after a failed roster load, so the branch must not return early. Tests should cover three things. An unreadable roster gives exactly one message across repeated refreshes and still fills the list. A rejected edit shows the problem text and leaves the records untouched. A valid edit still reaches writeBack.